The ZIP builder in the test support code has grown long and repetitive. The local header and the central directory entry write the same run of fields twice, each by hand. Either copy can be edited and the other missed, and the tests would then feed the reader archives that no longer agree with themselves. The traditional-encryption helper also asks every caller to pair two steps in the right order. I want the builder much shorter, with one place that defines each shared record layout, and with the archives it produces unchanged byte for byte.

Today the builder writes every header field with its own call, using AddU16, AddU32 and AddBytes. The local header and the central directory entry both list the same stretch in the same order: version 20, flags, method, DOS date and time, CRC-32, compressed and uncompressed sizes, then the name and extra lengths; both end with the name and extra bytes. Each copy is maintained separately. The end record is spelled out the same way. The `Written` record keeps its own copy of the local header offset, even though `zip.localHeaderOffsets` already holds it. The traditional cipher exposes `Stream()`. EncryptTraditional first builds the 12-byte header, then runs two loops that each XOR with `Stream()` and call `Update` on the plain byte.

I plan one small `Add` that takes a list of little-endian fields, each a value and a width of 2 or 4. That turns a header into a few lines. I also want a lambda for the shared fields that takes the entry and a `Written`, so both records come from one definition. For the zeroed local sizes I can pass a `Written` of zero CRC and sizes with the real flags, which matches the old `zeroLocal` behaviour. The offset then moves out of `Written`, and the central directory reads `zip.localHeaderOffsets[i]`. I considered keeping the per-width helpers and only factoring out the shared part. That leaves the end record and descriptor as long as they are now, so the list form is the better fit. Name bytes go in with `out.insert` and the extra with `Append`, so the `<cstring>`-style raw copy is no longer needed.

For the cipher, I will turn `Stream()` into an `Encrypt(plain)` that returns the cipher byte and updates the keys with the plain byte. The order is then fixed in one place. EncryptTraditional becomes 11 seeded bytes, the check byte, then the data, all through `Encrypt`. The keystream still needs unsigned arithmetic because the product passes INT_MAX.

The flags become one expression: the entry's flags, plus 0x0008 for a data descriptor, plus 1 for a password. The check byte still tests `flags & 0x0008` on that combined value. So an entry whose own flags already set bit 3 behaves exactly as before. `rawData` still replaces the stored bytes after encryption, and the descriptor still writes the real CRC and sizes.

Byte layout has to stay identical, so I need to check a few merges. Comment length and disk number can be one 4-byte zero, as can the two disk fields in the end record. The central directory size is taken from `out.size()` before the end record goes in, because the list is built before `Add` runs. The central directory is now written unconditionally, so `options.writeCentralDirectory` is no longer consulted. I need to check whether any test still sets it, and drop the field from the options if none does. Otherwise such a test would silently get a directory it did not ask for.

As for tests, the existing reader tests are the main guard: every archive they build should still parse and extract as before. Worth pinning are encrypted entries, with and without a data descriptor, since the check byte differs between the two. The streamed case with zero local sizes and a comment should still fail where the directory cannot be reached. The decoder test's check of the encryption header against `EncryptTraditional` also exercises the rewritten cipher directly.